A program without a window cuts stored texts for length-limited edits down to the edit's character limit before drawing or saving them. The real window does not: an edit takes any text the program gives it, and the limit only stops typing. Windowless output should keep texts whole, matching the window.

Today controlText trims a stored string through limitedEditText whenever the setting is a LineEdit with a positive maxLength. It counts UTF-8 lead bytes and cuts at the first character past the limit. The header says windowless code asks here "so that it draws and saves what the window would". That premise is wrong for texts. In the window, a length limit on an edit applies to typing only, and text the program sets stays whole. So a long prefix or suffix comes out shortened without a window and full with one. Rather than teach the window to truncate too, I want to drop the text path entirely. That means removing both controlText overloads and limitedEditText, keeping controlNumber, and noting in the header why texts need nothing.

Every caller of controlText needs updating. The style-building code should probably read texts like edtPrefix and edtSuffix as stored. I still need to look for any other users. The window test should pin the real behaviour. For a limited edit, typing stops at the limit. setText with limit+10 characters keeps all of them. A further insert adds nothing, and a backspace still works. Unlimited edits accept one more character at each insert.